When a hot key such as AltGr+F2 is pressed while the emulator is still typing the start-up text given with -p, it waits in the queue until the typing ends. It should then run the action of the AltGr that came with it: AltGr+F2 flips drive A's write protection and leaves the disk in. It should not eject the disk because AltGr has been let go by the time the key is read.

While the auto typer is running, hot keys other than quit are held back, as the existing OtherHotKeysWaitWhileTyping test pins down. When the queued key is finally read, the event pump probably asks the keyboard's current modifiers whether AltGr is down, not the modifiers the key event carried. So a user who pressed AltGr+F2 during typing and let go of AltGr gets plain F2 and an ejected disk. Pressing plain F2 and holding AltGr by the time it is read goes wrong the other way. The fix should read the modifier state that arrived with the key itself. The unit cases in the event pump tests cover all four combinations, F2 and Pause, each with and without AltGr.

I also want a real-window test that does this end to end. It starts a 6128 with a blank data disk in drive A and a start-up text of 300 lines of PRINT 1 followed by PRINT "TYPED", so the typing is still going on when AltGr+F2 arrives. The test asserts that TYPED is not yet on screen, so the key really did queue. It then expects the "Disk A protected" notice. Finally it types a save command and expects an error saying the disk is protected, which shows the disk stayed in and is now protected.